A user can type or paste a number of any size, and the lenient parser accepts it. Huge values such as 1e300 then flow into money sums and counts, where kopecks stop being exact. Typed amounts should be rejected at a sane bound, the same as text that is not a number.

Today ParseFloatLenient tries the text as written, then with the first comma turned into a dot, then with the first dot of that text turned into a comma. It returns the absolute value from the first attempt that parses and -1 otherwise. ParseStrict already rejects "inf", "nan" and hex, but it does not limit size, so something like 1e300 or 12345678901234 comes through as an amount. I want one bound on magnitude for typed money: below ten billion, where sums of many amounts still keep their kopecks exact. I'll put it in a small predicate, IsTypedAmount, so ParseNumberStrict can share the same rule.

Adding a range test to each of the three early returns would repeat the same check three times. Instead I'll chain the attempts into a single boolean and do one check at the end. Since the predicate compares fabs, a large negative value is refused the same way. The value 1e10 itself fails because the comparison is strict. Rejecting here gives -1, and callers already treat that as "no number". The keypad also needs its own checks, against the amount bound or a lower quantity bound depending on its mode, because the result of an operation can still pass the limit. Tests should cover exactly 1e10, 9999999999.99, a comma-separated huge value and a negative huge value.